Once a game is built, only pointer movement reaches the level. Clicks, right-clicks, Space and Enter do nothing, so no one can select, move, fire, finish a unit or end a turn. The first turn's message also never shows. Play needs these inputs delivered to the level, and the opening turn should be announced.

Today HandOverView wires only commands.pointerMoved and pickPoint to the level. The level can now turn the left button, the right button, Space and Enter into rule commands through OnClick, OnCancel, OnFireMode and OnFinishUnit. So I bind click, cancel, fireMode and finishUnit the same way pointerMoved is bound, with lambdas that capture the raw CLevel pointer. That is fine as long as the input's commands are cleared or replaced before the level is released; I still need to check that against UnloadLevel and shutdown.

BuildGame carries a comment saying the first ShowTurnMessage belongs after LoadTeams but waits on the level's interface. ShowTurnMessage now exists on CLevel and only starts a message when none is running. The interface calls behind it are still empty stubs, so calling it now is harmless and starts working once the interface is wired in. A test should check that each key's command reaches the matching level handler, and that a turn message is requested once, after the teams load.